Mail headers with a base64 ("B") encoded word that is not really base64 come out as garbage. Today any such word is decoded anyway: characters outside the base64 alphabet are skipped and decoding stops at the first '='. The reader sees scrambled bytes in a subject or sender name instead of what was actually sent. RFC 2047 (section 6.3) says a word that cannot be decoded should be shown as it stands. That is what we want, so a broken header at least stays readable and the user can tell what went wrong. Q-encoded words should behave as they do now.

Right now `DecodeB` walks the payload and breaks at the first '='. It silently `continue`s past any character not in `kAlphabet`, and it always returns a string. `ReadAt` puts that string straight into `word.bytes`, so `DecodeHeaderText` has no way to know the word was bad. The fix has to start at the decoder. `DecodeB` should return `std::optional<std::string>` and give nothing when the text is not base64. The reader should then record that on the word with a `decoded` flag, which defaults to true so Q words are unaffected. I prefer this to making `ReadAt` return nothing for a bad word. If it returned nothing, the caller would fall back to scanning character by character. It would then find the "=?" openings inside the raw word and could read a second encoded word out of its middle.

I am setting the validity rules carefully. Padding is whatever follows the first '='. It may be at most two characters, and nothing but '=' may follow it. Only the digits before the padding are decoded, and any character in them outside the alphabet fails. A digit count of 1 mod 4 cannot make a byte, so it fails. When padding is present, the whole text must be a multiple of four. Unpadded text of length 2 or 3 mod 4 is still accepted, because senders often leave the padding off. An empty payload counts as valid and decodes to nothing. The file probably needs `<optional>` and `<algorithm>` for `std::optional` and `std::min`, which I still need to check.

In `DecodeHeaderText`, a word that did not decode is appended to `literal` whole, and `i` moves past its full `length`. `afterWord` is cleared, so the blanks between it and a following decoded word are not dropped as if two encoded words were adjacent. Because the raw text goes into `literal`, it probably flushes like any other plain text. I still need to check that `flushWords` handles this ordering correctly.

Tests should cover each failure: a stray character, text after the padding, three '=' signs, a 4n+1 digit count, and padding on a length that is not a multiple of four. Each should come out verbatim in the decoded header. Unpadded but valid payloads should still decode. A bad word containing an inner "=?...?=" should stay intact, and a blank between a bad word and a good one should be kept.